Drawing a symbol along a line rotates and scales every vertex, and each of those points goes through out-of-line calls for scaling, rotating and clamped rounding. Callers in other source files cannot have these small helpers inlined. The symbol header should offer them as inline code, so the per-point work stays cheap and any code that includes the header can use them. Results must stay exactly the same: halves round to even, out-of-range values clamp, and NaN gives 0.

Today GisRoundToInt, TGIS_SymbolAbstract::ScaleLength and RotatePoint are only declared in the header and defined in the symbol source file. GisRoundToInt uses std::isnan and std::numeric_limits there. The stamping path calls RotatePoint for every point, which calls ScaleLength twice, which calls GisRoundToInt. Without link-time optimisation, none of this can be inlined across translation units. I'll move all three bodies into the header. GisRoundToInt becomes an inline free function, and it has to be defined above TGIS_SymbolAbstract because the in-class ScaleLength now uses it. The old declaration near the bottom of the header then goes. To keep the header light I'll add only <cmath> for std::nearbyint. I'll test for NaN with v != v and use INT32_MIN and INT32_MAX from the <cstdint> the header already includes, instead of pulling in <limits>. The v != v check probably misbehaves under fast-math flags, so the build settings need a look. The source file loses the three definitions; whether its own <cmath> and <limits> includes are still needed elsewhere needs checking.

The edge cases must behave exactly as before. The first test, !(v > -2147483648.0), catches NaN (returns 0) and anything at or below the low end (INT32_MIN). Anything above 2147483647.0 gives INT32_MAX. Everything else goes through nearbyint, which rounds halves to even in the default rounding mode. Tests should pin down NaN→0, ±infinity clamping to each end, 2.5→2 and -2.5→-2, and RotatePoint at 0 and 90 degrees with a non-unit Scale.